The check-book window misbehaves when it cannot read the station's mode. If tbReset holds no row, the window quietly writes a "Check Book" row on load, so the station starts selling live without the owner ever choosing it. If the value is damaged (empty, garbled or in the wrong case), the window still ticks "training" as though a mode were known. What is wanted is this: a missing row counts as unreadable, just like a damaged value. The window should tick neither mode, not offer "Fresh", and show the same reason every reader is told. Nothing should be written until the owner picks a mode.

Today Form_Load opens datChkBook and checks that Reset_txt exists. When the recordset is empty, it calls addNew, sets Reset_txt to kLive and updates. So a station whose row has gone missing is silently set to live, and every later reader sees "Check Book" as if the owner had picked it. The display code has a second flaw. txtDisplay_Change ticks imgWchk only when isLiveCheckBook holds, and otherwise ticks imgWtrain. Any text that is neither kLive nor kTraining therefore shows as training, even though checkBookModeProblem already calls that text unusable. The constructor also leaves imgWtrain visible at start, for the same reason.

The real issue is that the window has no state for "no mode known". A missing row should be treated like a damaged value. I will stop creating the row on load and record the fact in a rowMissing_ flag. I will set that flag by asking the recordset for hasCurrentRow, wrapped in runStep from steps.h so that any failure lands where other load failures go. I could repair the row with kTraining instead of kLive, but that would still sell in a mode nobody chose. It is better to leave the table untouched. The owner's pick through imgChk_Click or imgTrain_Click writes through the bound text box, and that makes the row when it is stored at unload.

The failure logic should live in one place. I will split settingsFailure so that its body becomes ModeFailure, which returns loadFailure_ first, then missingCheckBookRow() if rowMissing_ is set, then checkBookModeProblem of the box text. settingsFailure loads the window quietly and then delegates to it. That way what readers such as the sales window are told matches what the window shows. A new ShowMode derives everything from ModeFailure. imgWchk is ticked only with no failure and live text, and imgWtrain only with no failure and non-live text. cmdReset follows live. A new red, bold, word-wrapped lblUnreadable carries the reason and is visible only when there is one. ShowMode runs at the end of Form_Load, from txtDisplay_Change, and from both picture clicks. The clicks first clear rowMissing_, because a pick resolves the missing row. The form needs to grow from 300 to 380 px so the label fits above the buttons, which move down to 312. In the constructor, both ticks, cmdReset and the label start hidden.

There are a few edge cases. A Null field reads as empty text and gets "is empty". A value in the wrong case, like "training check book", is not accepted, since modeProblem compares exactly. A load failure such as a missing field or an unopenable file now ticks nothing and shows its text as well. rowMissing_ is reset at each load, so a row added outside the window is noticed on the next Show. I should check that hasCurrentRow is false on an empty recordset right after open, and that the bound text box stores a new row when none existed. The test expects the table to read exactly "Training Check Book" after a pick.

Outside this file, the placement code needs missingCheckBookRow. I plan to factor the message format out of modeProblem into a shared helper so that both texts stay consistent. The header gains the label, ShowMode, ModeFailure and rowMissing_, and the header comment should drop the claim that the window shows damaged text as not live.

The tests should replace the old first-install-row test with a table of cases: no row, Null, garbled, and wrong case. For each case, currentTicketDatabase().unreadable should carry "the check book cannot be read." plus the reason. Neither tick nor "Fresh" should be visible, and the label should show the reason. Unloading should leave the rows exactly as they were damaged. Clicking imgTrain should then tick training, hide the label, point tickets at TOrdr.mdb and store exactly "Training Check Book". No message box should appear. The sales-window test should also gain a no-row case for the check book.